When an upload or block write fails on the link, the step report only records the message text, not what kind of link failure it was. Callers and tests then cannot tell a missing reply from a busy device or a failed program without parsing text. The wanted outcome is that a failed step's report also records the link failure's kind.

Today WriteBlocks catches dl::LinkError around LoadBlockChunk and around the retried program-block attempts, and it passes e.what() to ShowError. Upload's reset-marking step catches std::exception the same way. So the report's message holds the text, and the kind that LinkError now carries through Kind() is thrown away. RunReported does the same for link errors that escape a step. I'll give StepReport an optional linkError. A small helper, ShowLinkError, stores error.Kind() in it and then calls ShowError with the text, so the error box and message stay as they are.

In this file I swap ShowError for ShowLinkError in both catch blocks of WriteBlocks. For MarkSettingsForReset I add a dl::LinkError catch ahead of the std::exception one, so link failures are recorded by kind and other exceptions still show as text only. ProgramBlockError has to construct with kProgramFailed so it carries a kind. Tests should check that a failed chunk load reports its kind. They should also check that the last program-block attempt's kind is what the report records, and that a non-link exception leaves linkError empty.